This test file defines its own small helpers for reading a file's full contents and for overwriting a file with given data. Other test files probably need the same thing. The helpers should come from one shared test utility so the copies stop drifting apart.

Right now the file carries local ReadAll and WriteAll functions in its anonymous helper area. ReadAll opens an ifstream in binary mode and streams rdbuf into a stringstream. WriteAll opens an ofstream with binary and trunc and writes the data. These copies are why the file includes fstream and sstream. The plan is to include a shared TestFiles.h header and bring in test::ReadAll and test::WriteAll with using-declarations. That way the existing call sites keep the same unqualified names and don't need editing, and the fstream and sstream includes can go.

The shared versions need to behave the same way: binary mode on both sides, and truncate on write. I still need to check that TestFiles.h declares these helpers with matching signatures, taking fs::path and const std::string&, and that its source is linked into this test target. Other test files with their own copies can move over the same way. The existing tests are what show nothing changed. No new test is needed.